The sold-unit search list needs tests for its new way of reading. The grid now reads a long list in blocks while the program idles, each block picking up after the last row read. This must not change what the user sees. A search that matches thousands of sold units, with many sharing a chassis number across the two kinds of sale, has to list exactly the rows its statement returns, in the same order, none missing and none twice. A search the user cancels from the Running window must still stop, and must not hang the test run.

The grid's list used to read its rows from one statement kept open to the end. It now reads a block at a time, and each block is a short statement of its own that resumes from the key of the last row read. Each block's statement is built from the list's statement and continues from the last row's key. The tests for the sold-unit search in this file cover a handful of rows, so they never cross a block boundary. They cannot catch a resumed read that drops or repeats rows.

The risk I most want pinned down is duplicate values at a block's edge. If a block ends partway through a run of rows that share the same ordering value, a careless "continue after this key" skips the rest of the run, and a careless "continue from this key" repeats it. So I seed data that makes this likely. Invoice 7 gets 1800 SaleDetail rows with chassis numbers 'CHX' plus i % 700. The Invoice table gets 1500 rows with 'chx' plus i % 650. Most chassis numbers then appear several times and in both kinds of sale, once in upper case and once in lower. A chassis-number search for "CHX" should match all of them. I assert that directly: running the same statement through leasing::soldUnitSearch on the connection must give 3300 rows. If it does not, the fixture itself is wrong, not the grid.

I use that direct query as the reference instead of just counting rows in the grid. A skip and a repeat could cancel out in the count. So for every row I compare the sale id, the kind and the chassis number in the grid (SaleId, Kind, ChassisNo) with columns 0, 15 and 10 of the recordset. This also checks that the order matches the statement's own order. I open frmSPS, pick the chassis option, type "CHX" and press Enter. Right after that the model should still report fetching, which proves the test really exercises the idle-time reads rather than one read. Then I wait up to 60 seconds for fetching to end and check 1 + 3300 rows, counting the header row. I also check that the grid's note is empty. No limit should be met and no data change should interrupt this read, so any note means something went wrong.

The existing cancellation test needs care. It relies on the Running window hook cancelling the search. Under block reading, a list whose first read does not happen under the Running window would never see the cancel and would keep reading. The test would hang rather than fail. I wrap the Enter in a scoped watchdog from the testing support. It allows 60 seconds and reports "the search's list was not cancelled", so a regression gives a clear failure. The scope ends before the assertions, so the later checks on the running count and the unchanged list are unaffected. This file then needs the watchdog's header.

Other tests move along with this elsewhere. In the cash book tests, the message about the grid limit no longer appears as a box after "Completed"; it now shows on the grid's note line. That is why I can assert an empty note here as the no-limit case.

I don't try to force a particular block size from the test. The row count is large enough that several blocks are probably needed with any reasonable size, and hard-coding the size would tie the test to a tuning constant.